A certificate the user trusted once is accepted without a question forever, even after its end date has passed. A server that was trusted but whose certificate has since expired should prompt the user again. The prompt should say plainly that the trusted certificate has expired and until when it was valid. A refusal should produce its own error message. A certificate that was already expired when the user trusted it should stay trusted, because the user saw its dates at that point. This matters so expiry is not hidden behind an earlier approval.

Today `TTrustDecision::AcceptUnverified` walks the remembered rows for the server. If a row at the same host and port has the presented fingerprint, it returns true and nobody is asked. Otherwise it keeps that row's fingerprint in `remembered_`, which turns the question into "changed certificate". Nothing compares the row's `trusted` time with the certificate's dates, so an expiry that happens after trusting goes unnoticed.

I'll add `ExpiredSinceTrusted(row, cert)`. It is true when verification reported the certificate's own expiry, via a new `ssl::HasExpired` that checks `failures` for `kExpired` at depth 0, and the row was trusted before `cert.notAfter`. Both stamps are "YYYY-MM-DD HH:MM:SS UTC", so text comparison is enough and no date parsing is needed. If either stamp is empty, I count it as expired since, because asking is the cautious choice. A row with a matching fingerprint then connects only when this is false; otherwise it sets `expired_`. I clear `remembered_` when `expired_` is set, so the question is not also marked "changed". `expired_` has to be reset at the start of each call, the same way `remembered_` and `refused_` are. The question carries a new `expired` flag. The form needs "Certificate expired" as its title and its own text naming `notAfter`. The refusal gets a distinct message.

Trusting the certificate again must stop further questions. That depends on the trust being stored with a fresh `trusted` time; I still need to check that `TrustCertificate` updates the existing row rather than keeping its old stamp. The test should use an expired certificate and walk four steps. Trusting it after its end date gives no question. Moving `trusted` to a time before the end date gives a question with `expired` set and `remembered` empty, and cancelling it shows the new message. Trusting it again connects. After that, no question is asked, and only one fingerprint is ever stored.